Every test double for the run services interface has to override every method, even ones the test never uses. The echo services double and the no-files preview double repeat the same dozen empty stubs. Adding a method to the interface means editing each double. Test doubles should only need to state what they actually care about.

EchoServices derives straight from RunServices, so it must override every pure method. Most of them exist only to compile. isFile, createResultFolder, isFolder and openFolder return true. fileIdentity, resultFolder, titleOf, resultPath, resultPathAt and elapsedText return empty strings. writeReport returns true. Its real behaviour is only sizeOf, read and write. The NoFiles double in the main-window rules tests repeats nearly the same list. I plan a shared test::NullRunServices base in its own header with do-nothing defaults, and both doubles will derive from it. I prefer this over a gmock mock because these doubles are plain hand-written classes whose few overrides carry the meaning.

The defaults decide whether behaviour stays the same. EchoServices relies on isFile, isFolder and createResultFolder answering true. It also relies on openFolder and writeReport succeeding. So the base should default to "yes, it worked" and to empty strings. NoFiles then keeps its explicit false overrides for isFile, write, createResultFolder and isFolder, and drops the stubs that match the base: read, fileIdentity, resultFolder, titleOf, resultPath, resultPathAt, elapsedText, openFolder and writeReport. A later interface method then only needs a default in one place. The test to rely on is the existing suites passing unchanged. Any default that differs from what a double used to return would show up as a failure there.